The Minecraft source lookups (version lists, build lists, download artifacts, Fabric/Forge/NeoForge helpers) depend on hidden process-wide state. The mirror/official source preference and the cached game version manifest are read from globals. Tests can leak settings into each other, and a caller cannot hold two differently configured views at once. Every lookup should instead take the source configuration and manifest cache as an explicit object the caller owns. Results, error messages and request patterns must stay exactly as they are today. The test suites should build and switch that object per fixture.

Today every public entry point takes only a `Context`: `ListVersions(ctx, core, snapshots)`, `ListBuilds(ctx, core, version)`, `GenericArtifact(ctx, core, version, build)`, plus the loader helpers such as `FabricLoaders`, `ForgeInstallerArtifact`, `NeoBuilds` and `NeoInstallerArtifact`. Behind them, the registry's `plainList` asks the free function `getManifest(ctx)` for the latest release. The source order comes from free functions like `Order2` and `URLPair`, which read a global setting. The tests change that setting through `mcsrc_test::useSource`. `FabricServerArtifact` takes only the three version strings, yet its URL list differs between "auto", "mirror" and "official". So it too reads the global preference.

The problem is that this configuration is ambient. Each test has to remember to set the source and reset the cache. A test that forgets inherits whatever the previous one left behind. No caller can hold two configurations side by side either. I want the source order and the manifest cache to live in one object that callers own and pass in.

One shortcut would be to put that state on `Context`. But `Context` lives under base, and base should not learn about mcsrc's manifest or mirror rules. Another shortcut would be to keep the globals and add reset hooks. That keeps the coupling and only makes it easier to clean up. Instead I add a leading `const Catalogue&` parameter to every function that touches a source. In the registry, `VersionsFn`, `BuildsFn` and `ArtifactFn` gain it too, along with every lambda that forwards to `fillArtifact`, `NeoMCVersions` or `NeoBuilds`. `plainList` calls `cat.manifest(ctx)` instead of `getManifest`. `Order2` and `URLPair` become members, so the source-order tests call `cat->Order2(...)`. `FabricServerArtifact` gains the parameter even though it makes no network call, because its URLs depend on the preference. The headers take `catalogue.h`, and it replaces `manifest.h` or `source_order.h` where those were included. Other callers across the project will need the same threading, which still needs a look.

Edge cases have to come through unchanged. An unknown core such as "bukkit" must still answer "未知核心类型: bukkit" from all three entry points. vanilla, fabric, forge and neoforge must still refuse `GenericArtifact` with "核心 … 不走通用下载流程". Vanilla builds must still be an empty list with no upstream request at all. This matters because the lookup now carries an object that could tempt an eager manifest fetch. The invalid-build guards ("0.14.12/../x", "47.4.10&x=1", "../21.1.225") must keep their exact messages. The Forge official path must never hit the mirror, even when the official maven is down.

In the tests, the fixture owns `cat`, and `useSource` becomes a fixture member that reconfigures that instance. That is why the free-function `using` declaration goes away. Every call site passes `*cat`. The assertions pin the old behaviour: the same latest markers and id lists, the same build descriptions, and the same request paths, such as the direct `builds/latest` query for Paper 1.21.8. Hit counts per source also stay fixed: Fabric asks `/fabricMeta` once only under "official" and `/bmclapi` once otherwise. The Order2 cases check that switching the source on the fixture takes effect at once, with no stale state.

The registry header comment also sharpens the error contract. An unknown core is a BadRequest, and everything else is an Upstream failure. The tests compare message text, and that text stays unchanged.